When a child uses the switch device, the red scan mark that shows which button on the title screen is selected has two problems. First, it does not show on the very first screen. The device only starts when the first input is read, so the opening picture is drawn without it. Second, when the mark steps on to the next button, red is left in the corners of the button it left, because the buttons are rounded. The mark should be visible from the first frame, and moving it should leave no red behind.

Today the device is only opened inside sessiondevice::Poll, which runs through the input hook. So theDeviceNavigation stays false until the first event is read, and the title screen's first picture is drawn as if there were no device. I want a separate entry point, Follow, that opens or closes the device to match the settings, sets theDeviceNavigation from whether the device opened without error, and reports whether it is open. Poll then becomes Follow plus device.Poll. At startup the program reads the last user and calls Follow before creating TProjectContext, so that child's switch settings steer the first screen. Follow still has to respect standingAside and disabled settings by shutting the device.

The leftover red comes from TGroup::FocusChild. It drops focus from the old view and sets it on the new one, but a rounded view does not paint the corners of its box. The mark drawn there earlier stays. Redrawing only the old view would not clear those corners, since it never paints them. So the group has to redraw itself, and only when the old view is rounded, device navigation is on, and drawing is not locked. That keeps ordinary focus changes cheap.

In the test fixture I call Follow in SetUp, as the program does. The new test counts pixels of MapColour(8) inside each button's box. It expects red on the first focused button at the start. After Space, focus must have moved, the new button must have red, and the old one must have none, corners included.